The days read around a checked range grow to fit every defined rule profile, including ones no department uses, and always include the built-in default even when a company-wide assignment replaces it. Only the profiles departments actually take should widen the range, so unused profiles cost nothing.

Today `readRange` starts from `Schedule::prcProfile()` and stretches over every entry in `settings.profiles`. A profile that is merely defined, with a long look-back or look-ahead, therefore drags extra days into every read. The built-in profile is also always counted, even when some other profile covers everyone. The range should follow the profiles in effect. So I start from `settings.profileOf(QString())`, the profile for a code belonging to no department, and widen only by `settings.profileOf(department.deptCode)` for each entry in `settings.departments`.

I go through `profileOf` rather than looking up `department.profileName` directly. `profileOf` already skips a department whose named profile does not exist and takes the nearest valid one instead. That keeps the read range consistent with the rules actually applied.

For an empty code to pick up a company-wide assignment, `profileOf` must treat a department with an empty `deptCode` as covering every code. I make that explicit there rather than relying on how `startsWith` behaves with an empty prefix. When nothing covers the empty code, `profileOf` probably still falls back to the built-in profile, but I should confirm that.

Tests should pin down three cases. First, a defined but unassigned profile with a wide window leaves the range unchanged. Second, an empty-code department's profile sets the baseline. Third, a department naming a missing profile widens only by its fallback.